The loaded track's data currently lives in loose globals such as bombsQty, points, faces and textures. The track loaders are moving to fill one track model object, passed in explicitly. This ghost re-ride test still reads the bare bombsQty global and must follow, so it keeps compiling and checks the count on the loaded track.

Right now TheGhostIsRiddenAgainAtLoadAndATamperedOneRefused checks that after prepareGhostRun the rider's run is fresh. It does this by comparing getCollectedBomb(simRun) with the free global bombsQty. The track state is being gathered into a TrackModel, and loadedTrack is the instance the loaders now fill. The helpers that load tracks for these tests already read track.bombsQty through a const reference to loadedTrack. Once that field is no longer a standalone global, this test is left pointing at nothing.

I'll take a const TrackModel reference to loadedTrack at the top of the test and read model.bombsQty from it. I'm not naming it track, because the test already uses a variable called track when it calls prepareGhostRun. The assertion keeps its meaning: a fresh run holds every collectable the track places. It now names where that count comes from. The reference can be const because the test only reads the model. The other tests and helpers get the same treatment in their own files.